The activity card's tests, and several other panel and tray tests, have grown past what we want to keep maintaining. Some sample painted pixels, some drive a synthetic pointer over the chart, and some pin the exact formatting of axis labels, tick steps and percentages. They are slow to reason about and tied to rendering details that shift with styles and platforms.

I want the activity card suite cut back to its core behaviours: what the card shows for each state of activity, its totals and composition, and walking the bars with the keyboard in a pinned calendar.

Right now the activity card test file covers a lot. It checks what each state of activity calls for, the totals, and the composition. It also checks that `CompositionBar::percent` names a share in at most three figures, and that hovering a bar puts its name in the header, sets the accessible description and dims the other bars. That last check renders the chart into a `QImage` and compares alpha values at points found through `layerRect` and `cachedOnly`. On top of that, the keyboard walk has a second half that calls `setValue`, expecting the selection to survive and the note to show. Then come the time-axis marks in the user's calendar and the round steps of `ActivityChart::yTicks`. The pointer and pixel parts depend on exact layer geometry, a hand-picked point "a quarter down" the cached layer, and blending tolerances. That is exactly the kind of check that breaks when drawing changes for reasons unrelated to behaviour.

I'm not rewriting these to be less brittle, for example by asserting only on `drawnLayers()` and the `dimmed` flag. I'm taking them out. The same pruning is going on in the panel view, snapshot and status item tests: the header layout and menu order, the remembered tab, the clipboard fallback, the frame colours per scheme, the social card, the tray icon redraw and the click-to-open read timing all go. So the aim is a smaller suite, not a better one for each area. Keeping a half-measure version of the hover test would work against that.

In this file I drop the `hover` and `leave` helpers, `layerRect` and `cachedOnly`, along with the hover test that used them and four other tests or test halves. The arrow-key test keeps its table of steps and its loop over `QTest::keyClick`. It now ends after the last header check, with no Escape, Left, `noteText` or `setValue` tail. The opening comment no longer mentions pointer selection, painted bars or axes. It should read as the cases that matter plus selection by keys in a pinned calendar.

Includes have to follow. `<vector>` existed only for `yTicks`, `<QImage>` only for the render, and `<QMouseEvent>` only for the hover helper, so all three go. `<QTest>` stays for the key clicks, and `<chrono>`, `<optional>` and `<string_view>` stay as they are. Once the hover test and its fixed `Date` arithmetic are gone, I should check whether anything still needs the `2024y` literal or the `1h` and `10min` durations. The chrono include stays either way.

The edge case I have to watch is the helpers left in the anonymous namespace. `countOfKind` and `totalOf` are still used by the totals and composition tests. But `joined`, which puts '|' between texts, was used by the marks test, and `qText` by the percent and key tests. Any helper that loses its last caller becomes an unused function in an anonymous namespace. That warns, and it may break a build that treats warnings as errors. So I need to look at each remaining helper's callers and remove any that end up dead.

No new test is needed, since this only narrows coverage. What matters is that the remaining suite builds without warnings and still passes. The kept keyboard test should still pin the header text after each key step. The state, totals and composition tests should still run against `cardOf` with the pinned `now`, so the calendar stays fixed regardless of where the suite runs.